The project's source headers now live in per-area subdirectories (keycfg, keyhook, macro, platform, mainwin, forms and others). This file still uses flat bare-name includes for project headers, so it depends on every directory being on the include path and breaks when the headers move. Update those includes to the new directory-qualified paths so the file builds against the new layout.

This file includes its project headers by bare name, such as DesktopServices.h, TForm1.h, TRecDlg.h and KeyHookEvent.h. That only works while every header sits in one flat directory, or every directory is on the include path. With the headers sorted into area directories, I want each include to name the area it comes from. DesktopServices and KeyCfgState go under keycfg. DisplayKeyNames and KeyHookEvent go under keyhook. EvdevKeys goes under macro. OpenProfileEvent and Prompt go under platform. QtChooser and TForm1 go under mainwin. The macro, record and mouse-button dialogs go under forms. Qualifying the paths keeps the include path to one root. Adding a long list of -I directories would hide where each header lives and would let headers with the same name collide.

Only the project headers change. The Qt headers and the anonymous namespace stay as they are. The other test and source files that include these headers need the same rewrite. Test-local helpers such as MainTestDoubles and ScreenShot stay unqualified there. The build's include root still needs a check to confirm it points at the parent of these directories. There is no new behaviour to test. A clean build of this file and its test targets, with no stale flat include directories left on the path, shows whether every path resolves.